Double-clicking status panel 1 to cancel a running download is handled entirely inside the main window. The window checks whether the panel text starts with "Downloading", requests cancellation on the instrument thread's token, and writes the log line itself. That puts download-cancel policy into the view. Because of that, the window test has to play out a whole fake download just to check the log text. I want the window to report only the gesture, meaning a double click on panel 1 while a procedure runs, along with the panel's text. The application layer should decide whether that gesture cancels anything.

Today `onPanelDoubleClicked` returns early unless the click is on panel 1, a thread exists and it is busy. It then checks whether `status_->panelText(1)` starts with "Downloading". If so, it calls `thread_->cancelToken().request()` and logs "Download cancelled by user...". The window is deciding what counts as a cancellable procedure and carrying out the cancel. That is binding work. The window test reflects this: it loops over three panel texts and spins a fake download that watches the cancel token.

I'll keep the window's part to the gesture itself. It emits a new `cancelGesture(const QString&)` signal, passing the panel-1 text, whenever panel 1 is double-clicked while the thread is busy. The application binding, next to the `trayCommand` handling in `bindDownloadPage`, connects that signal to a handler that receives the text, the thread's cancel token and the services. That handler should keep the "Downloading" prefix check and the log message, so the user-visible behaviour stays as it is. I could keep the cancel in the window and just add a signal, but then the policy would stay split across two places.

The edge cases remain the same. A double click with nothing running emits nothing, even if the panel still says "Downloading". A double click on any panel other than 1 emits nothing even while busy. The signal carries the text as it reads at the moment of the click. Filtering non-download texts now belongs to the handler, so the window test no longer checks the "Checking downloaded data" or "Connected to" cases. The end-to-end cancel is better covered against the simulated instrument, where a double click on panel 1 during a real download should stop it.

The window test should use a `QSignalSpy` on `cancelGesture` and pin down four things. An idle double click gives zero emissions. While a blocking job runs, a double click on panel 2 adds nothing. A double click on panel 1 then gives exactly one emission, whose argument starts with "Downloading the whole". The job's loop should only wait for a release flag, so the thread goes idle deterministically. I'm also including the QString printer header so gtest prints readable values on failure.